Screen-reader users never hear when the meter connects or disconnects. The status text changes silently in the main window's status bar, so a blind user cannot tell whether readings will arrive. The connection state should be spoken when it changes, for example "Disconnect!" when the meter is unplugged, using the same wording the status bar shows.

Today TForm1::FormPaint writes the connection state into panel 1 of StatusBar1. It picks kConnected or kDisconnected from MeterLink.Connected, and that choice is made inline, so nothing else can reuse it. Nothing tells assistive technology that the state has changed. The measure module is getting an announcer for alarms and range changes, so I want the main window to use it for connection changes too. I will not fire a separate accessibility event from the status bar. To keep the spoken text and the panel text identical, I'll pull the ternary out into a small connectionText() helper in the anonymous namespace. FormPaint will use that helper, and a new TForm1::announceConnection will pass it to announcer_->say.

Other work follows from this. announcer_ has to exist as a member and be created in the constructor. Something has to call announceConnection when the link state flips, and that call needs to happen only on a change, not on every repaint. Otherwise FormPaint would repeat the message. A test should unplug the simulated meter and expect exactly one "Disconnect!" alert. It should also check that the status bar's accessible text still begins with "Connect OK!" while the meter is connected.